The game test fixture keeps its own copies of the droplet template properties and the credit line, so the tests can drift from what the real window sets up. The tests should use the application's own definitions, so they exercise the real configuration.

Right now the fixture source builds its droplet from a local DropletTemplateProperties in an anonymous namespace. That function sets the picture to DropletPicture, turns on AutoGetTransColor, RotateFollow and CollideAllowed, and sets layer 1, turnType Both and type 10. The fixture header also defines CreditLine as a const char* holding "Powered by test". Both duplicate configuration that should live in one place. If the window's template changes, the tests keep passing against stale values. I will drop both local copies and include ui/window_layout.h, which I expect supplies the real DropletTemplateProperties and CreditLine. The header needs the include too.

The real CreditLine is probably not a const char*, likely a string_view or similar. So where GameSurroundings and SetCaption want a string, I wrap it in std::string explicitly, both in the constructor and in the NoWater test. I still need to check whether the real properties differ from what the tests assumed, for example the type or layer used in collision checks. I also need to confirm that no test compares captions against the literal "Powered by test" instead of the constant. The existing fixture tests should pass unchanged, and that pins down the behaviour.